The state of a pupil's answers file lives in a hidden function-local static, so every run and every test shares the same carnet. A second run, or a test that sets up its own fixtures, silently inherits what the last one left. Each run should own its answers record, so that runs stay independent and tests can build and check one in isolation.

Today DebutReponses and NoteReponse both reach into a static CarnetReponses through an accessor inside an anonymous namespace. DebutReponses resets it and NoteReponse appends to it while actif holds. The game flow in this file calls them without passing anything about answers. It calls DebutReponses(c.Classe, c.Pupille) after PrepareJeu, and NoteReponse from both TempsEcoule and Repond. That hidden global is what ties runs and tests together. The rest of the run's state already travels in Course by reference, so the natural fix is to move the carnet there too.

The plan is to take the struct out of the anonymous namespace, probably into the reponses_joueur header so Course can hold it. I add a Carnet member to Course and give both functions a CarnetReponses& first parameter. Here, every call then passes c.Carnet. The timeout path keeps recording choice 0 with TempsReponseAutorise, and Repond keeps recording n with jeu.TempsSecondes. The test fixture gets its own Carnet member. A test should pin down that the answers file still fills line by line across right, wrong, timed-out and escape answers. It should also check that an inactive carnet writes nothing when the reponses path is blocked by a plain file.